The catalogue read still uses names that say nothing, in an old style. There is OpenDrive, GetFileOffset and GetProgData, and the geometry has fields like KnownDrive, RejectReason and MediaFat. The final step also takes a long list of separate parts of the catalogue. I want the read to use clear, consistently named steps, with the final step working on the catalogue as a whole. The behaviour should not change, so the code is easier to follow and to test.

ReadCatalogue opens a Drive from the drive-box text and records the path. On a failed open it marks the geometry not known and keeps the open message as the rejection. It then calls GetFileOffset to recognise the disk. If that fails it copies RejectReason into the catalogue, and otherwise it signals observer.recognised(). Last, it hands GetProgData the drive and then the geometry, area, table, rows, list file, account and observer one by one. The names don't match what the steps do. GetFileOffset really decides whether the disk is recognised and reads the descriptor and allocation table. GetProgData parses the catalogue into recordings. The long argument list also means the caller has to know the catalogue's inner layout.

I'll rename the steps to Drive::Open and RecogniseDisk, and the fields to recognised and rejectReason. The final step becomes a ParseCatalogue that takes the whole Catalogue, from its own header. I'm passing the catalogue itself rather than a bundled argument struct, because every field the old call took already lives on it. The open-failure path and the two NotRecognised returns have to stay exactly as they are, and so does the point where recognised() fires. Every other caller needs updating too: the recognition tests and the copy code that reads geometry fields. The existing recognition tests, once renamed, should still show the same rejection messages and table contents.